The program has a language setting for Swedish, English, Danish and Norwegian, but most messages, questions and headings are fixed Swedish text. Examples are the recipe portion question, the pie chart labels, the RDI column headings and the food group heading. Users who pick another language should see these texts in that language.

Today the central program object stores only an integer, AktuelltSprak, where 1 is Swedish, 2 English, 3 Danish and 4 Norwegian. Parts that care about language either ignore it or branch on that number. Receptregister picks its column heading with a ternary on the number, and Cirkel hard-codes "Prot", "Fett" and "Kolh". Adding more branches like these in every subsystem does not scale. So I want one object holding the current language's texts (Spraktexter), owned by the program next to AktuelltSprak, plus a word naming the language (Sprakord, defaulting to "svenska"). A Sprakbyte component, exposed through an accessor, handles switching.

The subsystems get this object through their Delar structs or coupling structs. Sokning, Berakningsfiler and Maltidsredigering take a reference. Receptregister, Kokbok and Tabellunderhall take a pointer. Receptregister falls back to SvenskaSpraktexter() when no pointer is set, so existing setups still get Swedish. Sokning's hard-coded LivsmedelsgruppRubrik should go, since the heading now comes from the shared texts.

Members are initialised in declaration order, so spraktexter must be declared before any subsystem that stores a reference to it. I should also check whether the result data, which the Cirkel code reads through p.sprak, gets wired the same way. A test should switch the language and check that the pie labels and the recipe heading change, and that the default is still Swedish.